Today a request message reads its whole body, whether as raw bytes, form data, JSON or a stream, with no ceiling on its size. A client can declare or send an arbitrarily large payload and the server buffers it. We want body size limits on messages, with one limit for fully read bodies and another for streamed ones. The defaults should come from the body settings and be overridable per message. A request whose declared content-length already exceeds the limit should fail with PayloadTooLarge before anything is read. Content-type matching should also tolerate spacing and letter case in the media type.

The module state currently imports the form parser, the cookie helpers and the encodings and JSON settings. It keeps two fixed byte strings, form_urlencoded and the multipart prefix with its trailing semicolon, and the content-type checks probably match against these as substrings. Nothing in the state relates to body size. The exceptions module provides BadRequest and MessageAborted, but PayloadTooLarge is not imported, so the message code has no way to refuse an oversized body.

The contents sibling is where ASGIContent and RSGIContent live, and it is the component that actually pulls bytes from the server. So I will import a limit_server_body function from it through the capsule, alongside charset_codec. Before each read, the message passes the declared content-length and the active limit, and the content refuses early or caps what it reads. I am doing it this way rather than counting bytes in the message layer, because the content can stop the transfer itself.

The state also gains body_settings and the PayloadTooLarge class, plus interned "max_body_size" and "max_stream_size" strings for reading the settings. It keeps the defaults cached as Py_ssize_t values, with -1 meaning no limit. Messages store a kDefaultBodyLimit marker, so a change to the settings applies to existing messages without touching each one. The cache must be refreshed whenever the settings change.

declared_length needs b"content-length". I will use the shared interned header name when one exists, and fall back to building a new bytes object otherwise.

The two form constants go away in favour of media_type and equals_lowered, which handle values like " Application/X-WWW-Form-Urlencoded ; charset=…".

Tests should pin down the following:
- a declared length above the limit raises PayloadTooLarge with nothing consumed;
- -1 disables the limit;
- a per-message override beats the default;
- a change to the settings reaches recycled messages;
- a non-numeric content-length counts as undeclared;
- form detection ignores case and surrounding whitespace.